When the tree's automatic layout runs, a drawn polygon or polyline root is treated like any other auto-positioned node and can be moved away from the vertices the user drew. The fix should make layout leave such shapes exactly on their vertices, with their bounds unchanged, while still placing the roots added before and after them (before sits above, after goes below).

A polygon shape keeps its own points in diagram coordinates. When its bounds move, ShiftOwnPoints shifts those points along. Its auto-position flags are still on for both Left and Top, so LayoutShapes probably computes a new place for it as for any root node and moves it there, dragging the vertices with it. For a shape the user drew point by point that is wrong, because the vertices are where it belongs. I would rather not clear its auto-position flags at creation. The test expects them to stay set, and other code may read them. Instead I'll add a virtual hook on the node shape, PlacedByOwnPoints, which returns false by default. TPolygonShape overrides it to return true, and since it is defined on the polygon class, polylines built on it probably get the same behaviour. The layout code then has to check this hook, keep the shape's coordinates as they are, and still advance past its bounds so that following roots land below it. That part of the layout still needs a careful look.

The test draws a polygon spanning (300,200) to (340,260) between two text roots. It confirms the auto flags are set and runs LayoutShapes. It then checks that both the stored bounds and the bounds computed from the vertices equal that rectangle, that the first root sits above y=200, and that the last root sits below y=260.